The double underhook DDT currently ends on the same generic landing phrase that other special moves use when both wrestlers come down together. That phrase is not written for a victim driven head-first into the mat, so the move's impact cannot be tuned separately. I want the DDT's impact at frame 95 to read as a head-first finish with its own settings, while its animation rows before and after stay the same. The shared finisher building blocks that every special-move file includes should also read clearly, so that new finishers can be put together from them without confusion.

Right now kDoubleUnderhookDdt is built with Concat from three pieces. The first is a run of rows ending at 95 with a trailing At(95). The second is the shared kBothLandFinisher. The third is a closing row at 115. The At(95) is there only so the shared phrase fires at the right frame, because kBothLandFinisher carries no time of its own. That is the root of the problem. The phrase is a fixed block, so a head-first drop gets whatever that block specifies, and I cannot pass it values. The other moves in this file, such as the German brainbuster, spell their impact out inline after At(60), with sounds, pain, stun, damage and down. That works, but copying that run into every head-first move is how these blocks drift apart.

My plan is a parameterised phrase, HeadFirstFinish(95, 2, 15, 5), that takes its own frame, so the separate At(95) goes away. The three numbers are probably values like pain, heat or damage, but I still need to check them against the definition before I rely on that reading. Along with this I want the header to read as a set of finisher phrases, so it becomes moves/finisher_phrases.h. I also want the joining helper named Append rather than Concat, since these joins add a tail onto a base sequence such as kFromBehind. Each sibling file includes the old header and calls Concat: the suplex, slam, chokeslam, driver and aerial files. All of them have to move together, or the build breaks. The renames are mechanical, and only the DDT changes in behaviour.

There are some edge cases. HeadFirstFinish has to emit its effects at 95 exactly as the At(95) did, and the row at 95 must still come before it, so the pose and the impact still land on the same frame. The row at 115 has to stay after the phrase. Append must accept the same variadic mix that Concat took: one or more Steps blocks and phrases, as in kChokeslam with kChokeslamLanding in the middle. It must keep the result constexpr. If kBothLandFinisher is still used elsewhere it stays. If not, it can go, but I need to search for other uses first.

A test should compare the step sequence of the double underhook DDT. It should check that the impact effects sit at frame 95 and carry the values passed in. It should also confirm that the other finishers built with Append produce the same sequences Concat produced before.